Stopping the LineQueue writer thread uses a monotonic-clock join that sanitizer runtimes don't recognize, so sanitized builds misbehave or report spurious problems during shutdown. The writer should still be joined within the caller's deadline, in a way sanitizers understand.

stop_writer sets writer_stopping_, wakes the writer through the work_ condition, and then joins with pthread_clockjoin_np using CLOCK_MONOTONIC and the caller's monotonic deadline. Sanitizers intercept pthread_timedjoin_np but probably not the newer clockjoin variant, so under them the join goes untracked. The comment I'm adding says it plainly: the join takes a wall-clock deadline, and sanitizers know this one. I keep the monotonic deadline as the API and convert it only at the join. I read CLOCK_REALTIME now and add the remaining time from ms_until(deadline), split into seconds and nanoseconds. If tv_nsec reaches one billion, I carry into tv_sec.

Precision drops to milliseconds, which is fine for a shutdown timeout. A wall-clock jump during the wait could shorten or stretch it. I accept that, since that is the trade-off of using the intercepted call. I need to check how ms_until behaves once the deadline has passed. If it goes negative, the modulo gives a negative nanosecond part and the carry check won't fix it. If it clamps to zero, the join just times out at once. A test should cover a writer that exits promptly, where the join returns true and both flags are reset. It should also cover a writer that doesn't finish by the deadline, where stop_writer returns false.